The tray meter's drive scan asks every drive letter in turn on the caller's thread. A network share that has gone away, or a drive that hangs, therefore stalls the whole scan and the window with it until the system gives up. The scan should wait only a bounded time. A drive of the four shown kinds that has not answered by then should still keep its slot and colours, with a row that plainly says it is not responding and shows no figures. The drives that did answer should be measured and shown exactly as today.

Today `DriveScanner` holds an `IDrives&` and does all the work inline. For each letter from B to Z, `Measure` calls `DriveType` on the root, and for the four kinds it reads the volume serial, tests presence and readability, and asks for free and total space through `MeasureSpace`. Every one of those calls is a blocking platform query on the thread that runs `ScanDrives`, which is probably the GUI thread. One unreachable remote drive is enough to freeze the scan. A per-call timeout cannot help, because the platform call itself is what blocks.

So the questions have to leave the scan's thread. The worker side, `DriveAsker` with its `GuiThreadHooks` and reply masks, lives in its own file. In this file the job is to stop measuring and start reading replies. I am moving the per-kind question order out of `Measure` into a free `MeasureDrive` beside the other measuring helpers. It keeps the same order: serial then space for fixed and network drives; presence, serial and, if readable, space for CD-ROM; and for removable drives the serial under `ErrorModeSwitch`, then presence, readability and space. It returns a `DriveAnswer` whose serial is optional, because the scanner must still tell "serial read" apart from "not read". `FSerial` only changes when a serial was actually read, so a CD-ROM drive with no disc still carries over the previous letter's serial, as it does now.

The scanner then takes a `std::shared_ptr<IDrives>` rather than a reference. A worker stuck in the platform can outlive the scan, and even the scanner, so the drives object must not dangle. `ScanDrives` calls `FAsker.AskAll(FReplies)` and walks the replies. A letter with an answer goes through `AnsweredRow`, which returns nothing for other kinds, as `Measure` returned false before. A letter without an answer falls back to `reply.lastKnownType`: if that is one of the four kinds, it gets a `KindRow` with the kind's text and colours, `Responding` set to false, and no serial or figures. Letters whose kind was never learned get no slot. That keeps the rule that only the four kinds take slots, and it is the one place where a late drive can still shift later rows.

I am also building the `MeterRow` directly instead of an intermediate `Figures`, and folding `Used`, the GB conversion, `Slot` and `UnitSuffix` into it. The show condition gains `!row->Responding`. Otherwise a late drive, whose total is 0, would take its slot silently and show nothing, which is exactly the confusion this change is meant to remove. A late row has zero free space, so it adds nothing to the tooltip summary. `FUnitSuffix` is still set by any drive of the four kinds, late or not.

Other parts move with this. The header needs the new constructor, with hooks defaulting to empty so that late answers are dropped when no GUI thread is wired in. The caption code needs to show "NOT RESPONDING" for a non-responding row, and the letter hint needs text for a drive that did not answer. Whatever constructs the scanner needs a look, since it must now pass a shared pointer and, where available, the hooks.

Tests should use a fake `IDrives` that blocks on one letter's calls. They should pin down that `ScanDrives` returns within the budget, and that a previously known fixed or remote drive gets a row with `Responding` false, its kind's colours, and the slot it had, with later letters keeping their slots. They should check that the tooltip omits the late drive, that answered drives produce the same rows, serials and summary as before in both MB and GB, and that removable drives are still queried with critical-error dialogs off.